When checking for updates, every failure to get the version list ends in the same "Other versions not available" message. That includes no network, a time-out and an error answer from the update service, so the user is told no other version exists when the service could simply not be reached. There is also no note in the log. Separately, a downloaded file that is not the scanner suite's package at the chosen version is only rejected later, by the runner, after the updater window has already closed. The updater should tell these cases apart and refuse a wrong package while its window is still open.

Today run() calls GetVersionList and discards its result. It then decides from versions.count and versions.list alone, so any failure, whether connection, time-out, or an error answer, looks exactly like "there are no other versions". To separate them I keep the ZtResult. ZT_VERSION_NOT_FOUND keeps the old information box and Outcome::NoList. Any other non-OK result, or an OK result with an empty list, becomes a warning that the service could not be reached, and returns a new Outcome::Unreachable. Before the warning I write an error line with ZtBase_WriteInfo that carries the numeric result. The library probably already logs the transfer error itself, so this line only records where in the app it surfaced. A null m_client is treated as ZT_VERSION_FAIL, which lands in the unreachable branch.

The second gap sits in fetchAndStart. After the size and MD5 checks the file goes straight on to the runner, which refuses anything but the suite's package at the chosen version. By then the window and its pages have closed. I call ZtUpdateCheck::inspect with the downloaded path and plan.version while the wait cursor is shown. It runs dpkg-deb --field and compares the name and version. The version comparison is a lambda that asks m_client->CompareVersion and accepts only a return of 0 with order 0. If m_client is null, or the comparison call fails, the versions count as different. A non-empty problem string becomes a copy of the plan with verdict NotThePackage. I remove the file, show ZtUpdateCheck::reason for that copy in a critical box, and return a new Outcome::NotThePackage. I prefer this to relying on the runner's refusal because the user keeps the dialog and can choose another version.

In the same change plan() takes a Trust instead of a bare plainHttpAllowed flag. Here the call becomes ZtUpdateCheck::currentTrust(), and Dialog_upgrade has to switch the same way so its per-row verdicts match what run() computes. The new Outcome values need adding to the enum, and any caller that switches on Outcome still needs a look.

Tests should pin down that NOT_FOUND gives NoList with the information text, and that a failure result or an empty OK list gives Unreachable plus a log line. They should also check that a package with the wrong name or version is deleted and gives NotThePackage before mayClose is consulted, and that a matching package gets through.